The layout test suites each carry their own copy of the same shell setup and teardown. Each one bumps a file-level serial, installs an open hook, turns off the per-photo pause, starts the shell, switches to a fresh profile name and drains events, then undoes all of that afterwards. The copies have to be kept in step by hand. I want the layout identity tests to share one fixture with the other layout tests. Their behaviour should stay the same: a fresh profile and sandbox folder per test, and everything restored after each test.

Right now LayoutIdentity derives from ShellTest and repeats the same steps LayoutRun used to. SetUp increments a namespace-level g_serial and installs a shell open hook that always returns true. It calls SetLayoutPhotoPause(0), StartShell, and SetProfileAppName with a name built from a prefix and the serial, then processes events. TearDown clears the photo observer, puts the pause back to 100, stops the shell and clears the hook. The serial is also used to build the sandbox folder path, so each test gets its own identity folder.

I'm moving LayoutIdentity onto the shared LayoutShellTest base from the layout fixture header, the same base LayoutRun now uses. SetUp then comes down to one StartLayoutShell call with the "layout-identity-test" prefix and the always-true hook, plus the folder creation. The folder path uses the base's `serial` member instead of the local global. The explicit TearDown goes away because the base is expected to do the restore. I still need to check that it clears the observer, resets the pause to 100, stops the shell and clears the hook, in that order.

One point to watch: the serial is now shared across both fixtures, which is probably fine. Folder names stay distinct because the identity paths carry the "identity" prefix and the run paths don't. The profile name prefixes also differ. The identity tests themselves should pass unchanged. A useful check is running both suites in one binary, so that leftover state, such as a stale observer or a pause left at 0, would show up.